The robust engine's walk drivers depend on the pair geometry in the stomp module (its triangle/rectangle shapes, row counts and scratch sizing) and on a generically named robust kernels header. That ties robust to stomp's internals and muddles ownership. The geometry should be shared, neutral code that both engines use, and the robust kernel header should be named for what it holds, with behaviour unchanged.

Today the walk declarations take a stomp::geometry, and the drivers build stomp::triangle and call stomp::row_count and stomp::walk_scratch_size. The geometry is not specific to STOMP. Robust uses it just as much, so it belongs in a neutral walk namespace that both engines include. Stomp's own header also now includes walk/geometry.hpp. The robust kernels header gets a clearer name, centred_kernels.hpp. I am not adding a compatibility alias in stomp, because it would keep the false ownership alive.

Every caller has to move together. That means the walk and walk_grid signatures here and in their definitions, walk_selfjoin, the joins driver that uses walk::rectangle, the streaming code, and the tests. The sentinel helper robust::initial also becomes walk::initial_value. That change is probably declared alongside the moved code, and I still need to check where it lands. Comments that point to policies.hpp need updating too. Nothing numeric should change. The existing self-join, AB-join, batch and stream tests should give identical profiles and indices, and that equality is what I want them to pin down.